Our dBASE tables only speak Windows-1252. On open, text is always decoded as ANSI, whatever the table says about its own encoding. On create, the language byte is hard-coded and no .cpg file is written. Shapefiles from other tools, such as UTF-8 tables with a .cpg beside them or tables whose language byte names another page, come through garbled. There is also no way to write a UTF-8 table.

Tables should be read and written in their declared code page: the .cpg file first, then the language byte, then Windows-1252. Creating a table should let the caller pick the page. Callers also need to see which records are flagged deleted so loaders can skip them.

Right now `DbfTable::open` just loads the header. Every text field goes through `ansi::toUnicode` in `readRecords`. `create` stamps byte 29 with the fixed `kLanguageDriver` (0x57) and writes nothing beside the table. On the write side, `dbf_text::fieldTextInto` maps each non-ASCII character through `ansi::toByte`. So the whole table layer assumes Windows-1252. A UTF-8 table or one tagged with another driver byte is misread, and we can never produce anything but 1252.

I'll give the table an `m_codePage` member. I'll also replace the `AnsiCodePage` dependency with a `CodePage` abstraction, which offers decode and encode plus mapping to and from the language byte and .cpg text. In `open`, the .cpg file wins if it names a known page. Otherwise, if the header is readable, the language byte at offset 29 decides when it maps to something known. Otherwise it is Windows-1252. The .cpg is the more reliable declaration in practice, since many writers leave the language byte at zero or wrong, so that order seems right. I only read the first 64 bytes of the .cpg; that is plenty for a code-page name.

Finding the .cpg needs care on case-sensitive file systems, because tables arrive as FOO.DBF with FOO.CPG or foo.cpg. The lookup first tries `completeBaseName` + ".cpg" exactly. Failing that, it lists `basename.*` in the directory and compares names case-insensitively. When creating, I always write the name with a lowercase .cpg extension. I use `completeBaseName` so that a name like "a.b.dbf" keeps "a.b".

In `create`, I write the .cpg before touching the table, through `QSaveFile` so a failure leaves nothing half-written, and return false if that fails. Writing it unconditionally, even for 1252, matters because a stale .cpg from an earlier table of the same name would otherwise override the language byte on the next open. Byte 29 gets `codepage::languageDriver(page)`. One edge: if the table write then fails, the new .cpg stays; that is acceptable. On the write side, `fieldTextInto` keeps the fast path for pure ASCII. For anything else it calls `codepage::encode` with the field width, so a multi-byte UTF-8 character is never split at the boundary, and the rest is padded with spaces. `fieldText` and `writeField` pass the page through.

The deleted-flag part is small. `readRecords` takes an optional `QList<bool>*`, clears and reserves it, and appends `record[0] == '*'` per record alongside the values. It defaults to null so existing callers keep working.

Outside this file, the header gains the member, accessor and new signatures, and the handle API forwards the page in `CreateDBF`. It also gains `GetCodePage` and passes `deleted` through `ReadRecords`. The convert command probably wants an encoding option, and the loaders still need a look so they actually skip deleted rows.

Tests should pin down several cases:
- A table with a UTF-8 .cpg decodes non-ASCII correctly.
- An upper-case .CPG is found.
- A language byte alone selects its page when no .cpg is present.
- An unknown or absent marker falls back to 1252.
- `create` writes both the .cpg and byte 29, and replaces a stale .cpg.
- A UTF-8 value longer than the field is truncated on a character boundary.
- The deleted flags line up with the records returned, for both the all-records and the single-record calls.